When a set of file changes left unfinished by a kill cannot be completed or undone because the system keeps refusing a file operation, even when it is tried again, the materials folder should not stay half-changed with that record reused on every start. The record should be set aside and named with what it changed and what it could not, and never acted on again. The user can then see and repair the folder.

The comment on loading materials says that before reading, an unfinished multi-file change is completed or undone through qmk::platform::RecoverFileSetChanges. A record that cannot be used is kept aside and named, and changes nothing. It is silent about a usable record whose own steps fail because the system refuses a rename or replace. Without a rule for that, recovery probably runs the same failing record at every start and leaves the folder in a mixed state nobody is told about. I want a refused step to be tried again, and a record that still fails to be moved aside with a name saying which files it changed and which it could not. It must never be run again.

Most of the work is in the recovery code, which still needs a look. This comment only has to state the new rule. Tests should pin down three cases: a refusal that clears on the retry still completes; a lasting refusal leaves the record renamed and a second load does not touch it; and the materials already loaded are kept.